The Q330 state file is still parsed and held as a generic parameter-file object, and that is also the type the sessions restore from. I want the state read into a store made for this purpose instead. That gives the state reader and the restore path a single representation of their own. The tests and the fuzzer have to compile and restore state text through it too.

Today the restart test in this file builds its state by running pfcompile on the written block, with the first line renamed to "XX_STA &Arr{". It then hands the Pf to rig.s.q->statepf and frees it at the end with pffree. The restore path is moving to a dedicated state store. q330_create and the muldrin struct now take or keep that store, and muldrin_read_statefile reads through q330_statestore_read and checks "time" itself. Once that happens, a Pf no longer fits statepf, so this test has to produce the new type. I compile the same text with q330_statestore_compile, passing a name of "test" the same way the other state-block tests do, and free it with q330_statestore_free.

The test logic otherwise stays as it is. The data_record block is still stripped, and the header is still rewritten to XX_STA. Restore, the record check and closing the data still run in the same order, and statepf is still cleared before the free. This test should keep proving that a restart continues the record it had begun. Now it does so with state text parsed by the new reader. A parse failure must still fail the assertion with a nonzero return.